Two test files each keep a private copy of a helper that prints the window and the game state as text for comparing before and after. The two copies have drifted apart. One records the boxes and the praise draw but not the expected answer. The other can leave out chosen controls' visibility but misses several fields. The suites should share one complete snapshot, so a handler's unintended side effect cannot slip through in either suite.

Today the key-press tests dump control visibility, enabled state and caption, then the timers, the focus, the box count, and the state fields up to the seed. That dump skips expectedAnswer. The other suite's dump can omit the visibility of controls in a `swapped` set and drops the box count. It also skips praiseDraw, enteredAnswer and pointsForPrevious. I'll put a single `Dump` in the shared fixture header next to `GameFixture`, taking an optional set of controls whose visibility is left out. It will print every state field either copy printed, plus expectedAnswer. It needs `<set>` and `<sstream>` in that header.

I'm leaving the boxes out of the shared dump rather than keeping a count. The other suite deliberately ignores them, and a count folded into the text hides which box appeared. So the key-press test checks `f.window.boxes.empty()` explicitly after Enter on an empty box, and again after the ignored keys. The default empty set keeps existing calls unchanged. Both local copies go away, and the other suite's calls that pass a set should still compile. Those comparisons will now also fail if praise, entered answer or previous points change, which is the point.